The background worker pool has a fixed number of threads. Long tasks such as downloads, watched launchers or commands waiting on a dialog each hold a thread until they finish. Once enough of them are running, quick tasks queue behind them and stall. The pool should add threads when every thread is busy, then shrink back once it goes idle.

Today the WorkerPool constructor starts a fixed number of std::thread objects and keeps them in a vector. The destructor joins them, and shutdown() either joins or detaches them. AppCore sizes the pool from hardware_concurrency, so enough blocking tasks occupy every thread and a queued task waits indefinitely. I want a core count, a maximum and a linger time. The pool starts a thread on submit when the queue is larger than the idle count and the thread count is below the maximum. A spare thread exits after going without work for the linger time. Because threads come and go, I detach them and track the thread and idle counts in the shared State. The destructor waits on the ended condition rather than joining. If creating a thread throws system_error, queued work waits for an existing thread.

The test in this file should pin down both directions of the behaviour. With one core thread held by a blocked task, a second task still runs, and threads() reads 2. After the first task is released, the count falls back to 1 within a deadline. It uses a short linger and a future so the check does not rely on fixed sleeps. I also add a threads() accessor, and AppCore needs a maximum, probably 64.